On X11 our windows misbehave depending on the window manager. Windows meant to appear on every workspace, such as the status strip, are set by writing _NET_WM_DESKTOP before mapping. Some window managers ignore that, and the window lands on a single workspace. A window hidden just before the window manager gets to its map can reappear, or under kwin end up minimised. A window reopened after the user switched workspaces either drags the user back to the old workspace or stays out of sight. Windows should end up where the program asked, on xfwm4, mutter, kwin and openbox alike.

Today the header offers `setOnAllDesktops`, which writes `_NET_WM_DESKTOP` 0xFFFFFFFF on the native window. It also offers `setSkipTaskbar(window, skip, mapped)`, which either edits the state property or, once the window is mapped, asks the window manager. Callers write `_NET_WM_DESKTOP` from the show event. Nothing clears a workspace left over from an earlier mapping, and nothing checks what the window manager actually did. xfwm4 and mutter probably take a sticky state that is present at map time. kwin and openbox place the window on the current workspace and only honour a later client message. I will merge the pre-map work into one `setInitialState(window, InitialState)`. It writes SKIP_TASKBAR/SKIP_PAGER and, for all-desktop windows, STICKY into the window's own state property, where Qt merges its own states, and it drops any stale workspace. `setSkipTaskbar` then covers only mapped windows, so it loses its `mapped` flag.

Reading back needs to see the X server's events. So I add `watchWindowManager`, a native event filter installed once per application. `setInitialState` also starts it, and it does nothing off X11. It records which mappings are expected to end sticky and asks once per mapping for all workspaces when the window manager picked just one. It also re-withdraws a window that the program hid while its map request was still pending: xfwm4 drops that withdrawal and kwin minimises the window. For a window that is already shown on a workspace the user has left, `moveToCurrentDesktop` reads both the window's workspace and the current one. That costs two round trips, which is fine for windows shown seldom. If the window is on a different workspace and not on all of them, it sends a client message.

Callers change with it. `Window::showEvent` and the status bar's show event switch to `setInitialState`, `makeKeyAndOrderFront` moves a visible non-joining window to the current workspace first, and `updateTaskbarPresence` drops its flag. Tests should pin down that an all-desktop window ends with `_NET_WM_DESKTOP` 0xFFFFFFFF under each window manager. They should also check that a hide issued before the map leaves the window unmapped, and that a reshow lands on the current workspace.